A few lines in the shared page-codec cache code run past the project's column limit and do not match how the formatter would lay them out. Reformat them so the file passes a formatting check without changing behaviour. Related files need the same cleanup.

In OpenSharedPageCodec, two statements are too wide. One builds the cache key string from the bytes of the first page starting at std::min(first.size(), kEncryptionInfoAt). The other calls OpenPageCodec with the header, the page data and size, and the password. Both run past the column limit. The logic is fine. The key is still that byte range plus header.pageKey, a NUL and the password. The lookup under the mutex, the push to the front of kept and the trim past kKept all stay as they are. So I only re-wrap: I break the key constructor's arguments onto their own lines, and I put the OpenPageCodec call after the assignment.

I leave the expressions untouched, so nothing can change behaviour. The same pass also tidies the AccessWriteSession initializer list, a long throw message in JetDatabase, and a ternary chain and an assertion in the diagnosis test. No new test is needed. The existing codec and diagnosis tests should still pass, and the formatter check should come back clean.